The report test suites (fluxo de caixa, balanço financeiro, balanço patrimonial) each copy the same two checks. One confirms that an empty database yields one record per layout with codes "1" and values "0.00". The other confirms that running for other entities leaves the files unchanged, because every entity is consolidated. Both checks should live once in the shared fixture, so suites stay consistent and new ones are cheap to write.

Today each test body builds the values with registros() and checks the count. It then loops over the fields, expecting "1" for code fields and "0.00" otherwise. The copies differ slightly: fluxo de caixa uses ehCodigo, while the balance tests repeat the "_Codigo" suffix test inline. Each suite also reruns executar for entities 2 and 0 and compares every file of its own layout list against the first run's folder. I want one zero-record check in the shared fixture that takes the values and expected size. Attaching the field name to every mismatch is a small gain, since the old code only named it for value fields.

The entity check becomes a fixture method that reads the layouts from Suite::layouts() instead of each test's constant. A suite's layout list may hold files that a particular run does not produce. Balanço patrimonial's detail file is one example, since it is absent when the diary is empty. So I only compare files that exist in the first run's folder. The existing tests should pass unchanged. That keeps the counts and the golden files pinned, and confirms nothing slipped in the refactor. Each suite's Suite::layouts() still needs a look to be sure it matches the old constants.